The DFE stage accepts a bad DFE_PARM_GAIN at set-up. A gain that is not a number only fails at the first correction during AMI_GetWave. A negative gain is taken without complaint and pushes the taps away from the channel's cursors. The set-up should refuse both wherever the taps adapt, and say why a negative value cannot be used. Where the taps are fixed or only the CDR runs, the gain is never read and should stay unchecked. A DFE_PARM_PULS file that exists but yields no usable pulse should be refused under that key, not reported as a missing file.

Today the gain is read inside the correction path, in applyDFE, each time AMI_GetWave corrects. So a value like "abc" passes set-up and only throws once samples flow, which is late and far from the configuration. A negative gain is read as a valid number and used. With it the adaptation runs the wrong way, and nothing tells the user. I want set-up to check the gain up front, so a model fails at init with a message about the key rather than partway through a waveform.

The check has to follow whether the taps actually adapt, not whether the key is present. With DFE_PARM_TAPS given, the taps are fixed and the gain is never read, so "abc" there must still pass set-up. In MODE_CDR_ONLY the DFE does not correct at all, and the gain should again go unchecked. Without DFE_PARM_NTAP the stage still counts as adapting, even with no taps, so a text gain must fail there too. A gain of 0 is allowed, and so is a small positive value. Only a negative gain is refused. It gets an E[000] line, "DFE: DFE_PARM_GAIN value "-0.01" cannot be used", with the reason about cursors, followed by the usual F[021] "Required Config setting DFE_PARM_GAIN" message. A text gain fails with the parser's own text, which starts "number: abc". I keep the read in applyDFE as well, so a stage stepped without set-up still fails at its first correction with that same text rather than using garbage. The CDR tests apply the same idea to CDR_PARM_DELTA and the other loop values, so the two stages should behave alike.

The pulse file has a similar problem. When DFE_PARM_PULS points at a file that exists but gives no pulse, the failure probably comes out as a missing file or as something vague. An example is a .csv with a cell that does not read, or a .dat the readers do not handle. I want an existing but unreadable file reported as "F[000]: DFE: DFE_PARM_PULS: no pulse of two points or more could be read from" the path, followed by the accepted formats. The reader's own E line comes first when it has one, such as the CSV line naming the data row, column and bad cell. Only a file that is truly absent should keep the F[022] "does not exist" message. The readers should also be released on that path, so the reader list is empty afterwards and a later set-up starts clean.

I considered doing the gain check lazily and then converting the first-correction exception into a clearer message. That still fails late, though. It also cannot refuse a negative value, which parses without error. Checking in set-up with the adapt condition is simpler, and it matches what the CDR stage now does.

The tests use shared stage helpers from a common header, probably the owner tree, fatalText, log capture, a temporary directory and the CDR mode keys. The CDR tests use the same helpers, so they belong in one place rather than being copied into each file.

The DFE tests should pin down the whole case table. Each case either gets an empty fatal text or one that begins with the expected failure, and the negative case also has its E[000] line. A separate stage that skips set-up should still fail in applyDFE with "number: abc". For pulse files, the sequence of E and F lines should match exactly and in order for the bad-cell .csv, the unhandled .dat and the missing file, and the reader list should be empty after each.